LineList::pieces() merges any two consecutive line texts whose bytes happen to sit side by side in memory. Separately allocated edit blocks can be adjacent by chance, and then they come out as one piece. Pieces should be joined only when they are genuinely contiguous inside the loaded content, so the output matches how the text is actually stored.

Right now pieces() keeps a running start and size in locals. The add lambda extends the current piece whenever the next text's data pointer equals start + size. That test is correct for spans of the loaded content, which really are one buffer. It is not reliable for text placed in separate blocks by set_text: two such blocks can land back to back in memory, and they would then be fused into a single piece they were never part of. To fix this I require both the current piece and the new text to lie inside content_.view(). I check that with one unsigned comparison, the pointer minus the base as a uintptr_t, tested with < content_size. This also treats pointers below the base as outside, without a second comparison.

A new boolean, joinable, records whether the current piece is loaded. It starts false so that the first text never merges with the initial null start. I could have tracked block identity instead, but the lines show no block bookkeeping, so the range test is simpler. An edge case: a block that starts exactly at content's end is not counted as loaded, because the comparison is strict. Tests should cover adjacent content spans still merging, adjacent edit blocks staying separate, and a content span followed by a block that starts right at its end.